The renderer's deferred translucent queue is the one place that keeps its own std::vector of records as a member and sorts it with std::stable_sort. The rest of the framework works with GObject-based groups and their own sort and iteration calls. The queue should follow the framework's conventions: the record list should exist only while the queue drains at the end of the frame, and its lifetime should be clear. Drawing must stay farthest first, and keys that are not numbers must still sort safely.

Today the end-of-frame drain works in three steps. BuildTranslucentList clears the member items_ and walks the queue from offset 0 up to queueWrite_. For each record it sums the screen z of the first corners into a key and takes the alpha for textured records, then pushes a plain struct. It finishes with a std::stable_sort driven by CompareTranslucentItems. DrainTranslucentQueue then draws each item in order and clears the vector. That is the only reason the header carries items_ and the source includes <algorithm>. I want the list built fresh on each drain and given back to the caller, which owns it.

So TranslucentItem becomes a small GObject subclass with a constructor for key, offset and alpha. BuildTranslucentList allocates and initialises an object group, appends new items, sorts it with QuickSort and returns it. The comparator takes the GObject*, GObject*, void* form that the group's sort expects and casts to reach the keys. The NaN rule stays the same: a NaN key counts as nearer than any number and equal to another NaN key, so the order stays consistent. The drain iterates with ForEach, passing the renderer through the context pointer, and then SafeDeletes the list. I still need to confirm that deleting the group frees its members. I also need to check whether QuickSort keeps equal keys in arrival order, because the old stable sort made that promise and the comment I am dropping mentioned it. An empty queue simply gives an empty group.

The probe test has to change. The items now need constructor syntax, and the comparator is called through pointers with a null context. Comparing two separate NaN items, not one item with itself, pins down NaN-to-NaN equality honestly. The existing many-record drain test should keep checking that numbered records come out farthest first and the NaN ones last.